The register list screens (contracts and similar) rebuild their cards when the day changes, because a contract's derived status depends on the date. If the cards are built as of one day but the clock has passed midnight by the time the screen starts waiting for the next day, the stale cards stay up until the following midnight. Cards should be rebuilt at once in that case. The register screens should also be able to export the PDFs of the documents currently listed.

Today `urmaresteZiua` reads `m_ports.now()` itself, stores that date in `m_ziCardurilor` and arms `m_ziNoua` for the coming midnight. That assumes the cards were built at the same moment it is called. Once reading, ordering and carding a load moves to a worker thread, the cards can be built as of one day and shown after midnight. The tracker would then record the new day and wait a full day with yesterday's statuses on screen. So I let the caller pass the day the cards were actually built as of, and measure from now to the midnight after that day. If that midnight is already behind us, the interval is negative, and the existing clamp to at least 1 ms makes the timer fire almost at once. The timer handler then sees `today() != m_ziCardurilor` and calls `refaCardurile`. The one-hour upper clamp stays, since timers stop during sleep and ignore clock changes. When the timer fires and the day has not changed, it simply re-arms with the stored day.

Every caller of `urmaresteZiua` has to pass the day it built for. The constructor also takes a `DocumentKind` so it can own the `BatchPdfExport` member, which means each subclass must pass its kind through. A test with a fixed `Clock` should show that cards built before midnight and shown after it are rebuilt promptly.